The results writers take their step as a bare integer. The raw-data writer uses 0 to open, 1 for one telegram and 2 to close. The slaves list has its own 0, 1 and 2. The abort check returns 1 or 0. A caller can pass any number, a typo compiles, and at the call sites you cannot tell which step is meant. I want these steps to be named, checked by the compiler and readable where they are used. Behaviour must not change: the same documents, messages and return values as today. The tests should read the same way.

Today write_raw_file takes an int phase and switches on it. Case 0 opens the temporary document and prints the opening of the telegrams array. Case 1 appends a telegram if the temp descriptor is open. Case 2 closes the array and calls close_and_publish. Any other value returns -1. search_progress::phase is also an int, and only its comment explains what 0, 1 and 2 mean. check_abort_file returns an int that is only ever 1 or 0. record_position carries more_follows as an int32 even though it is a flag. None of this is wrong at runtime, but every call site reads as write_raw_file(files, 4, {}, 2), and nothing stops someone passing 3 or mixing up the list and raw numbering.

I'll add scoped enums in the header: list_phase with start, entry and end, and raw_phase with open, telegram and close. I'll use them in search_progress and in the write_raw_file signature, and check_abort_file will return bool. I prefer enum class to named integer constants because it rejects plain ints at compile time and keeps the two phase families apart. With an enum class the default branch no longer makes sense. I'll let the close case break out of the switch and put the closing and publishing after the switch. That way every path returns, and the compiler can warn if a new enumerator is left unhandled. The old "invalid phase returns -1" path goes away because it can no longer be reached from typed callers.

record_position::more_follows becomes bool. The struct record still carries its own field, so I'll convert with != 0 where the position is built. I should check that write_record_document and its printing only test the value for truth and never format it as a number, otherwise the output could change.

Every caller has to move over. That means the results tests, the table-driven tests for refused documents and failing writes, and the fuzz harness, which needs the results:: qualifier on raw_phase. Production callers of write_raw_file, write_slaves_file and check_abort_file probably need the same update and still need a look. In the tests the abort check moves from EXPECT_EQ against 0 and 1 to EXPECT_FALSE and EXPECT_TRUE. The existing expectations should keep passing unchanged: the exact JSON for one and for two telegrams, the "GET_RAW_DATA: File ... is written" trace line, -1 with no published file when the disk write fails, no leaked descriptors after an early-stopped readout, and -1 on open through a planted link. Together these show the behaviour is the same.